A crafted JPEG full of padding or chained segments before its image data makes the shot-date reader walk to the end of the file. That can be gigabytes, with no way to stop it. A camera whose clock was never set writes a date of zeros, blanks and colons. Today that is reported as "not a date" when it should simply fall back to the file time. A megabyte-long date text also lands whole in the error box. The walk should stop after a reasonable distance, such blank dates should count as no date, and long texts should be cut in the message.

Today CollectApp1Data walks markers until it meets the start of scan or the source runs out. The 4 MiB cap on collected APP1 payloads only limits memory. The walk itself goes on, so chained segments keep it reading. The fill-byte loop also spins on 0xFF for as long as the file supplies them. A real camera's headers take a few hundred KiB at most. So I stop the walk once it has passed 32 MiB without meeting the scan, and treat the file as if its markers ended there. That means reachedScan stays false and there is no EXIF date. The limit becomes a defaulted parameter so tests can use a small one without producing tens of MiB.

To measure distance, the buffered reader counts every byte read, appended, discarded or skipped. Checking before each marker bounds the overshoot to one segment, because a segment is at most 64 KiB. The header comment says so. The fill loop needs its own check. When it stops on the limit, the code is still 0xFF, and that must end the walk rather than be read as a marker. A check on file size alone would not do, because the walk only sees a byte source. Tests should pin the boundary on both sides, for chained segments and for fill bytes, using a source that generates padding lazily.

In exifShotDate, a date text that is empty, or made only of zeros, blanks and colons, should give nullopt, and the file time is used instead. A text like zeros with one letter, or month 13, stays a not-a-date error, and tests should keep those messages exact. Separately, notADate should show only the first 64 characters plus "…" and never split a multibyte character. I document that next to its declaration and test ASCII, exactly 64, 65, multi-MiB and kanji texts.